When a DXF import finds nothing usable, the user sees only "No Usable Data found in dxf file" and cannot tell what the drawing held or why it failed. When a program does import, the user gets no word on how the drawing's units changed the scales. Both should be reported.

Right now ImportDxf handles a NoUsableData read by copying read.message and returning. The layer list and the status line say nothing about the drawing's contents. On a successful read the note is only PassedOverNote(read.passedOver, dxf.layer), so any effect of the units on the scales stays silent. The reader now fills two strings, heldNote and unitsNote. The NoUsableData case should set out.note from heldNote, push it as the last line of out.layers and send it to host->Status. That makes the explanation show in the layer list as well as in the status line.

For a program I build one line: the units note first, then the passed-over note, with a single space between them only if both are present. Either part may be empty. I push the held note onto the layers without checking that it is empty, which is probably fine if the reader always fills it for NoUsableData. That still needs a look. The result header comment has to describe both meanings of note. Tests should pin the joined note text and the last layer line for a NoUsableData read.